When the conversion service can't be reached, the error shown is only the raw session text, such as "System error 7 (Couldn't connect to server): Can't connect to host". Users can't tell what went wrong or what to do about it. The message should also name the host that didn't answer, say the service may not be running, and point to the proxy setting under Setup > Network.

Today a transfer failure reaches the user as nothing but reply.text, the session's own error string. The other dialogs now expect more. The refresh panes and the upload dialog should append a blank line and then "Nothing answers at <host>: the service may not be running, or your network may need a proxy (Setup > Network)." The host is already in the request URL, so I want a single place that builds this report from the reply. That means the reply has to carry the address it tried, and every caller then formats the same way instead of each pane splicing text together.

I'll add a function, transferFailureReport(reply), and have the panes and the upload error box use it. The test should run a request against a closed loopback port. It should check that the outcome and raw text stay as they are, that the report equals the text plus the advice naming exactly that host:port, and that nothing is opened.